The scrambled-text decoder still reports its failures in English: an empty input, and a pair that is not hexadecimal. The rest of the application now speaks Chinese to its users. These messages should be in Chinese too, and should keep the character count and position they give today.

Today pairValue throws a ConversionError whose English message gives the scrambled text's size and the 1-based position of the bad pair, index + 1. DecipherBytes throws "Scrambled text is empty" when its input is empty. Inputs shorter than four characters still return an empty result quietly, and that stays as it is. I keep the two arg() calls in the same order, so %1 is the size and %2 is the position. The Chinese sentence reads naturally with them in that order. I only change the message text, because the error type and the conditions that trigger it are already right.

The existing test only checks that the message contains "character 5", and that will break. It should instead compare the whole message exactly. For "0A0B0G" that means a size of 6 and a position of 5, so the message is "加密文本（6 个字符）第 5 个字符处不是十六进制数字". This pins down the wording and which argument goes where. The other error messages being translated to Chinese follow the same pattern.